The 32-bit x86 build of the driver needs its own versions of the banding surface set-up and of the per-band advance, because it handles some things differently. Today the band memory sizing, the band bitmap creation, and the band position bookkeeping each sit inside one large routine. The x86 build cannot reuse those parts without copying them. The cleanup helper for the banding surface is also private to this file. I want those pieces reusable from other code, with the x86 build able to supply its own entry points. Other builds must behave exactly as before.

Right now `EnableBandingSurface` does everything in one body. It sizes the surface, works out `bandCount`, `bandWidth` and `bandHeight`, and optionally allocates the n-up page planes. It then grows the band count until `GlobalAlloc` gives it `bandBits`. After that it creates the 24-bpp top-down band bitmap, associates and locks it, and erases it to white. Last, it marks the surface for banding, creates the device surface and sets `bandStep`. `DrvNextBand` is built the same way. It validates the pdev, outputs the band or plane page, and advances the band origin or turns the page and flushes the spool buffer. Finally it erases the band rectangle with `EngEraseSurface`. `ReleaseBandingSurface` sits inside the anonymous namespace, so nothing outside this file can call it.

The x86 variant needs the same allocation, bitmap creation and band-advance logic. It differs in what it does around them, such as the final erase, the device surface or the marking. Copying those bodies would fork the band sizing loop and the page-turn bookkeeping, and those are the fiddly parts. So I'll split along the seams the code already has. One helper sizes and allocates the band memory. A second creates, associates, locks and erases the band bitmap. A third outputs the band and moves the origin or turns the page, but leaves out the erase. The existing entry points become thin compositions of these helpers, and I'll put them under `#if !defined(KTRV_X86_VARIANTS)` so the x86 build can define its own. I considered a runtime flag inside the existing functions, but that would tangle two builds' policies in one body. A compile-time split keeps each entry point readable. `ReleaseBandingSurface` moves out of the anonymous namespace so that another file's variant can clean up with it.

The cleanup has to stay equivalent. When `bandBits` stays null, the allocation helper itself frees the page planes and releases the banding surface before it returns false. The caller then just returns `nullptr`. If `AllocatePagePlanes` fails, the early return still skips the cleanup, the same as before, so I'm not changing that path here. Once allocation succeeds, the `fail` lambda covers a failure in bitmap creation, in `EngMarkBandingSurface`, or in the device surface set-up. The bitmap helper can leave `surface` created but unlocked, or locked but not fully set up. `ReleaseBandingSurface` already tolerates those partial states, because it checks each handle.

In `DrvNextBand` the `banding` local goes away. Inside the advance helper and again for the erase, `IsBandingMode(pdev)` is evaluated on its own. That is only equivalent if the page-turn path in between never changes what `IsBandingMode` reads. I believe it doesn't, but I'll confirm that before relying on it. The band `SIZEL` in `EnableBandingSurface` is now rebuilt from `bandWidth` and `bandHeight` after the bitmap helper runs. The helper doesn't alter those fields, so the device surface gets the same size.

Beyond this file, the x86 build needs its own definitions of `EnableBandingSurface` and `DrvNextBand` whenever `KTRV_X86_VARIANTS` is set. It also needs a header that declares the new helpers and `ReleaseBandingSurface`. That probably goes alongside the work on converting source bitmaps for the banding blits and on replaying recorded document events, but the exact wiring still needs checking.

For tests, the default build must behave identically. Banding set-up should yield a device surface with `kStateBandSurface` set and a white band. A forced band allocation failure should leave no locked surface, no bits and no page planes. `DrvNextBand` should still advance or turn pages and erase the band afterwards. A test of the allocation helper on its own should pin down that a failure leaves the pdev fully released.